Picking a skin in a slot can go wrong in two ways, and in both the player sees too little and can lose too much. If another program holds a lock on the game folder, the choice just waits. Nothing says why, and there is no way out. If the package in the skins folder is one the zip library refuses, such as a half-finished download, the slot's current files may already be gone before that shows. What's wanted: after about half a second of waiting on a lock, the player sees that another program is using the game folder and can cancel. Cancelling leaves the game folder, the settings file and the slot's shown skin exactly as they were. Once the lock is let go, the install simply carries on. A refused package deletes nothing, changes no setting, and produces one message explaining why.

Today a slot change either blocks silently on the game folder's lock, or clears the slot before it knows the new package can be unpacked. The core tests used to say so: a package that disappeared after the list was filled still cleared the slot and recorded the choice. That expectation goes away in the core suite, and refused packages are now expected to change nothing. The window-level tests need to pin the same promise down from where the player stands. They also need to cover the new wait with Cancel. The core-level checks for a lock that never holds forever belong in the core suite, not here.

I want one data-driven test with three rows. In the first, the folder is locked and the player cancels. In the second, the folder is locked and then released. In the third, the package is broken. Every row shares the same setup: settings naming MOSQ as "Old", an old PMOSQ_old.tpc in the game folder, the settings bytes captured beforehand, and a recorder for the static message boxes. Only the package and the lock differ. For the broken row I write repeated junk bytes where the zip would go. For the other rows I write a real zip holding PMOSQ_new.tpc.

To play "another program", I open the game folder itself with O_RDONLY | O_DIRECTORY and call flock on it. The descriptor lives in kvr::UniqueFd, which is why app/fileio.h comes in, along with fcntl.h and sys/file.h. For the broken row I still open the folder but call LOCK_UN rather than LOCK_EX. That keeps one path through the test while leaving the folder free. I also check that flock returns 0, so a setup failure doesn't pass for a result.

The wait is answered from inside the event loop. choose(7, "Sqn105") probably blocks while the wait dialog runs, so the test can't act after it returns. A QTimer firing every 50 ms looks for the open window named LockWait and casts it to QMessageBox. On the first sighting it keeps the text. Then it either clicks the Cancel button or resets the descriptor, which lets the lock go. The shown string guards against acting twice, because the timer keeps firing until the choice returns. QMessageBox, QPushButton and QTimer are needed for this. The dialog is checked by object name and text, not through the recorder. The recorder counts only the static boxes, so the lock rows expect zero recorded calls and the broken row expects exactly one.

The assertions follow from what the player must be able to trust. The wait text starts with "Another program is using the game folder" exactly when a lock was held. In the released row the game folder ends up holding only PMOSQ_new.tpc and slot 7 shows Sqn105, and the test stops there. In the cancel and broken rows, the folder still holds only PMOSQ_old.tpc. The settings file also stays byte for byte what it was, which is stronger than checking one key. And the combo still reads "Old", so the window doesn't claim a change that didn't happen.

I have to watch the timing. The half-second delay before the dialog means the 50 ms timer may fire several times with no window, and returning early then is correct. In the broken row the dialog must never appear, so shown stays empty and the comparison checks that. Nothing else in this suite should need to change beyond declaring the two new slots.